The ReadsFollowTheFileOnDisk test in the profile tests claims to check two situations: a cached copy read right after the file changed, and one read after the file has settled. The settled half waits only a few milliseconds, so it probably never reaches the point where a copy is trusted on the file's stamp alone. That path goes untested, and the comment describing it is out of date. The test should really cover both situations, without its run time growing with the number of cases.

Today each case reuses one path, `file`. It removes the file, writes `kSample` through `Put`, and in the settled round sleeps 30 ms. Then it reads, applies the case's change and reads twice more. The comment says a copy made "in the same tick of the file clock" as the last change is rechecked against the bytes. The rule I am writing into the comment is different: a copy read within two seconds of the file's last change is checked against the bytes on each use, and only a later one is trusted on its stamp. Under that rule a 30 ms wait keeps the "settled" round in the recheck window, so both rounds test the same thing.

Sleeping over two seconds before every case would multiply the run time by the number of cases. Instead, in each round I write one fresh file per case up front, named from the round and the index, using `vt::test::WriteFileBytes` under `dir`. In the settled round I then sleep 2100 ms once, which clears the two-second window for all of them together. Separate files also keep one case's cached state for a path from leaking into the next. This needs `<vector>` for the list of files and `<iterator>` for `std::size` on the case array. The trailing `fs::remove_all(file)` goes away because nothing uses `file` any more; I still need to check that the fixture clears `dir`.

The test should pin down the following. The first read gives "96.15". After each case's change, the read returns the expected value at once and again 30 ms later, in both rounds. A stale copy must never survive a change, including after the file has settled.